The scripting console's command-line key handling and its "prepare for typing" step are written directly in the public console class, while the related helpers for protecting text before the prompt and replacing the command text already live in the private implementation. I want this logic moved next to those helpers so the public class stays a thin shell. User-visible behaviour of keys and typing must not change.

Right now handleCommandLineKey does its work inside the public class. Return or Enter runs executeLine, passing true unless Shift is held. Up and Down step through history and call changeHistory only when the position actually moves. Home puts the cursor at commandPromptPosition. Left and Backspace are swallowed when the cursor is at or before the prompt, and Delete only when it is strictly before it. prepareTyping refuses if a selection fails verifySelectionBeforeDeletion. Otherwise it re-reads the cursor, because the check may have trimmed the selection, and snaps it forward to the prompt. I will move both bodies into the private class, calling through q, and leave the public methods as one-line forwarders. Their signatures and any overrides stay as they are.

While moving the code I can tidy it without changing what it does. The Shift+Home branch first moves to StartOfLine keeping the anchor and then sets the position to the prompt keeping the anchor. The first move has no lasting effect, so one setPosition with KeepAnchor or MoveAnchor, chosen by Shift, is equivalent. Left and Backspace share the same check. The private code calls protected members such as executeLine and the history helpers, so I still need to confirm it has access to them. Tests should pin down each key case listed above, including the boundary between <= and < and Shift+Home selecting from the old anchor to the prompt.